Two catalogue list tests, the rental-types one and the warranty-SKUs one, each spell out the same small loop. It walks a business-object map and gathers one column's string values into a set. Only the column name differs between the copies, and any new test that checks the contents of a map is likely to paste it again. I want that logic in one shared test-support place that tests can reuse with any column name. The existing assertions must keep comparing against the same set literals and pass unchanged.

Today both tests build a local lambda taking a TBOMap*. It creates a std::set<std::string>, loops i from 0 while below map->count(), and inserts getItem(i)->FieldByName(col).AsString() for col "RENTALTYPEID" in one test and "SKUID" in the other. The EXPECT_EQ lines then compare the result with brace-initialised sets. The two lambdas are identical apart from that column name, so the duplication is plain.

I plan a free function in a new test-support header, support/map_values.hpp, inside the test namespace. It takes the map and a column name and returns exactly that std::set<std::string>. I am keeping the set rather than returning a vector. The assertions are written against set literals, and in the rental-types test the expected {"WEEK", "MONTH"} is order-free. A set keeps the comparison independent of load order and collapses duplicates, just as the loops do now. I am also keeping the local lambdas, as one-line wrappers that forward the column name. That way every EXPECT_EQ line stays untouched and the tests read the same.

The edge cases match the current loops. An empty map yields an empty set, and repeated values appear once. The helper must keep the TBOMap* parameter, or the call sites stop compiling. The test file needs the new include. Other test files probably carry the same loop and are worth a look to route through the helper, but I will not assume any do. No new test is needed. The two existing tests pin the behaviour down: "DAY" for the own product, the inherited "WEEK"/"MONTH", and the "W1"/"W4" SKU sets must still come out as before.